When an SDF data line cannot be parsed, the run stops with an error that names the reading routine and repeats the bad line. It never says which file or which line number the fault is on, so in a large input the user has to hunt for it. The error should also give the line number and the file name, and say so when the bad line is the last line of the file.

Today a parse failure in the SDF block readers ends the run through stopOnDataReadFailure. It gets only a flag for whether the values ran out and the offending text, so the message ends after the echoed line. The readers already track the unit and a running lineNo while they read, as readCentreLine does, but that position never reaches the error path. I plan to pass the unit and line number alongside the text, as a small {unit, lineNo} pair, and let the error routine turn them into a trailing sentence such as "Line 2 of file part.sdf." It is probably better to resolve the file name from the unit inside the error routine than to have every caller build its own string. The other callers, in GetSdfCutline, GetSdfnVals and GetSdfSurfaceLine, probably need the same extra argument, and I still need to check each one.

One edge case matters. When the bad line is the final line with no data after it, as in "1.0, abc\n", the message should add ", the last line of the file." The test should check the full error block for each routine: the heading, the echoed line, a blank line, then the place sentence and a newline. In every case the bad line is line 2. On failure the test should print the whole output so a mismatch is easy to read. I'm also renaming the test to say it checks the file and the line.